The program entry path never sets up the process-wide error collector. Any error raised during startup or by worker threads therefore has nowhere to be recorded. The global error state should be live for the whole run, bound to the main thread's error status. It should also be torn down cleanly once every thread has finished.

runProgram currently resets business variables, opens a runtime::ThreadScope for the first thread, prints the version banner and working directory, joins all threads, and returns 0. At no point is GlobalErrors initialized, so anything reporting through it has no backing status. I want GlobalErrors.Init called with errors::threadErrorStatus right after the ThreadScope exists, since that thread-local status probably only becomes valid once the thread scope is set up. GlobalErrors.Kill belongs after runtime::joinAllThreads, so no worker can still be reporting when the collector goes away. That needs the errors/global_errors.h include.

I'm tying this to the entry function rather than to static construction so the init and kill order relative to the thread machinery stays explicit. One thing I'm leaving as it is: an exception thrown between Init and Kill skips Kill. That still needs a look. A test should check that errors are collectable once runProgram has started and that shutdown still returns 0.